When a podcast episode is streamed and a listening position has been saved for it, playback should pick up at that position. Today a long episode whose saved place lies beyond what has been downloaded so far does not reliably resume there. It should either open at the saved place once the bytes are available, or wait and seek there when the download finishes, instead of starting from the beginning. This matters because listeners expect long episodes to continue where they stopped. The podcasts dialog tests should cover this case.

In the podcasts dialog test fixture, the message pump already forwards podcast work and download-finished messages onto the Qt thread. It does nothing for the chapters-downloaded message, kMsgChaptersDownloaded. That message's lparam carries the audio channel handle. Since the fixture ignores it, a test never sees the work that should run once a streamed file's bytes have all arrived: reading chapters and, most importantly, resuming at the remembered position. The fix in the engine probably lives in the pending media hooks. For the test, the fixture needs to react the way the real window does. It should queue a call to ReadChaptersAfterDownload and then ResumeAfterDownload for that channel through QMetaObject::invokeMethod with Qt::QueuedConnection, so the calls run on the UI thread like the other handlers.

ServeAudio always served a 3-second tone. A resume test needs an episode longer than the saved position, so I'm giving it a seconds parameter with a default of 3.0. Existing callers stay unchanged. The new test serves a 70-second tone and sets remember_pos_minutes to 1. It saves position 40.0 for the episode URL and plays it through podcasts::PlayEpisodes. I'm adding an include for the episode commands header to get that call.

The tricky part is timing. Depending on how far the download has progressed when the episode opens, the engine either opens directly at 40 seconds or defers the seek until the download completes. The test accepts both paths. After waiting for OpenedPath() to match the URL, it repeatedly calls ResumeAfterDownload on ThePlayerState().meta_channel inside WaitFor until Position() reaches at least 39.0. A premature call has to leave playback waiting rather than seeking into missing data, and that is exactly what this loop exercises. Calling it more than once must be harmless too. I'm driving it directly instead of relying only on the queued message so the test doesn't hang on how the message is delivered.

To keep the position assertion stable, I switch the null device to stepped mode with audio::SetNullDeviceStepped, so the clock doesn't advance while we wait. The test then checks that Position() stays below 41.0, which shows it landed at the saved place and didn't drift or jump. It ends by calling CloseMedia so later tests start clean. One thing I still need to check is whether SetNullDeviceStepped is reset between tests by the fixture.